After opening a pattern file while another is shown, the cut panel can keep stale rows, or drop the wrong ones, because clearing follows the newly loaded frequency and cut counts. Clearing should remove every row the panel actually holds, whatever the record now says.

Right now clear_window_cut_data walks st_.pd. It loops over nofreq and each frequency's numcut, and drops the IDC_PD_PATFRE and IDC_PD_ADDCUT controls plus each row_control at cut_line. The window now reacts to a report from the core: show_report calls clear_window_cut_data only after the load has already replaced the record. By then the counts describe the new file, not the widgets on screen. If the new file has fewer frequencies or cuts, the extra rows survive. If it has more, the code tries to drop ids that never existed.

So I'll drive the clearing from controls_ itself. I take every id that decode_row_control accepts, or that falls in the PATFRE or ADDCUT range of MAX_FREQ entries. I collect those ids first and then drop them, because drop erases from controls_ and that would break the iteration. Controls outside these ranges are left alone. A test should load a smaller pattern over a larger one and check that no row widgets remain. It should also load a larger one over a smaller one.